A hyperlink widget gets stuck in its hover state when the pointer leaves it by moving off the program's windows altogether. The link captures the mouse on enter, but no move message arrives once the pointer is outside every window of the program, so it never reports leaving. Hover should end, with a mouse-leave event and the capture released, however the pointer departs.

Today the hyperlink branch of ChildProc starts hover only from WM_MOUSEMOVE. When the pointer comes inside, it sets n->hover, calls SetCapture and sends kMouseEnter. When a later move lands outside, it clears hover and sends the leave. That works as long as moves keep arriving. But even while captured, no move comes through once the pointer is off all of the program's windows, so nothing ever notices the exit. Rather than polling with a timer, I'll ask the system to report the exit: call TrackMouseEvent with TME_LEAVE at the moment hover begins, and handle WM_MOUSELEAVE.

A leave notice can arrive while the pointer is still inside the link's rect, since capture complicates what the system treats as leaving. So on WM_MOUSELEAVE I read GetCursorPos, convert it to client coordinates and run it through the existing Inside check. If the pointer really is out, I clear hover, release capture if we still hold it, and send kMouseLeave. If it is still inside, I re-arm tracking. The handler returns 0 for every widget kind. The WM_CAPTURECHANGED path stays as it is. The test has to move the real cursor with SetCursorPos alongside the posted moves, because leave tracking watches the actual pointer. It should still check one enter, the click, one leave and that capture is gone.